When an SVG file has a layer nested inside a hidden or locked group or layer, the reader imports that inner layer as visible and unlocked. It is read as a layer of its own, so it loses the state of its container. Inkscape shows such a layer hidden or locked along with its container. The reader should do the same, so imported documents look and behave as they do in the editor.

Right now `enter` copies `hidden` and `locked` from the parent scope and never adds the element's own state. `readLayer` sets `l.visible` from `s.style->displayNone` and `l.locked` from the `locked` flag or the art-locked attribute, but it never writes those back into the scope it pushes onto `scopes_`. The result is that anything below a hidden or locked layer, including a nested layer, inherits only whatever the parent scope already carried. I could patch up each layer after the fact by walking up its containers. It is simpler to carry the state forward in the scope itself.

My plan has three parts. In `enter`, `locked` will also take in `sodipodi:insensitive="true"`. In `enter`, `hidden` will also take in the element's own `display:none`. The fast path that reuses the parent style keeps `parent.hidden` unchanged, and that is correct because it only runs when the node declares nothing. Then `readLayer` folds its own visibility and lock into `s` before the push. I still need to check that the nested layer's `visible` and `locked` are actually derived from the scope's `hidden` and `locked`, and change that code if they are not. Tests should cover a layer inside a `display:none` group, a layer inside an insensitive group, a layer inside a locked layer, and a sibling layer outside all of these, which must stay unaffected.